Writing numbers to CSV is slower than it should be on the per-row path. The small helpers that round a product and lay out up to six pointed digits are not reliably folded into their callers. I want them inlined so that number formatting in bulk exports stays fast, with the output unchanged.

RoundCertain decides whether a product p, with 0 <= p < 1e15, can be rounded without doubt. It returns false near a half so that std::to_chars can handle that case. SixDigitsPointed builds up to six digits with a point in a register and places them with whole stores. Both are small and sit on the hot path of formatting every number. As plain out-of-line functions, whether the compiler inlines them is left to its heuristics. If they are not inlined, the uint64_t& out-parameter of RoundCertain probably forces q through memory, and the register-built text pays a call per number. The CSV writer is also gaining a whole-count shortcut, so the remaining general path matters more.

I mark both [[gnu::always_inline]] inline and leave their logic alone. That is simpler than restructuring them into macros or merging them into their callers. The attribute is GCC/Clang-specific, which matches the code's existing assumptions. Nothing else has to change. Tests should pin down that formatted output stays byte-identical, including values near a rounding half and values at the 1e15 bound.